When every module is revoked from an employee, the account sync still treats them as an active user, because it picks up every non-group employee who has a login name. People who lost all access should stay on the server as disabled accounts that can do nothing, not show up as live users.

Installation::syncAccounts reads ZAPOSLENI for rows with GRUPA = 0 and a non-null KORISNIK, and builds an Account from ZAPID, KORISNIK, GRUPAID and PRAVA_GRUPE for each. Nothing in that query looks at whether the person still holds any module. So someone whose ZAPMODUL rows were all deleted comes back as a normal account. The cleanest fix is to narrow the source set: alias the table and add an EXISTS check against ZAPMODUL on ZAPID. Then an employee with no module rows never becomes an Account at all.

I'm relying on how the sync probably handles accounts missing from this result set, which is to disable them rather than drop them, with server-side checks refusing a user who has no rows. That still needs confirming in the rest of syncAccounts. The query must keep GRUPA = 0 and the KORISNIK condition as they are. A test should show that an employee with zero ZAPMODUL rows ends up disabled, one with at least one row stays active, and giving back a module turns the account on again.